Several test sources each define the same generic helper names inside their anonymous namespaces. The settings tests and the save tests both define a constant called kKey for the same registry path, and the high-score tests use a generic helper class name. If these sources are ever compiled together in one translation unit, or simply read side by side, the identical names clash or blur which file they belong to. Each file's helpers should carry names that say what they are for. Test behaviour and the registry path used must stay exactly the same.

In this settings test file, an anonymous-namespace constant kKey holds "SOFTWARE\\Wexal\\Mervale". Every direct registry access in the file goes through it. That covers the Stored helper's RegistryReadInt, and the RegistryWriteString and RegistryWriteInt calls in the stored-setting, in-progress and text-capacity tests. It also covers the RegistryWrite call with kRegBinary in the typed-read test, and the sub-key paths built as std::string(kKey) plus "\\Players\\Ann" or "\\Players\\Bo". The save test file defines its own kKey with the very same text. The high-score tests have a byte-building helper named FileBytes.

An anonymous namespace only keeps a name private to one translation unit. If the build ever merges test sources into one unit, probably for faster compiles, the two kKey definitions land in the same unnamed namespace and collide. Even without such a build, a name as bare as kKey says nothing about the file it lives in. I want each file's name to state its role: kSettingsKey here, kSaveKey in the save tests, and ScoreFileBytes for the high-score byte builder.

The code suggests another route: move the registry path into the shared TestSupport code as one constant and drop the per-file copies. That would also remove the clash. But it ties the files to a shared definition for a path each test file reasons about on its own, and it is a larger change than I need. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification for no real gain. A plain rename keeps every file self-contained and keeps the change mechanical.

The rename has to reach every use in the file. That includes the two places where the constant is wrapped in std::string to build a sub-key path, because those must still produce the same full key text. Anything I miss fails to compile once the old name is gone, so the compiler serves as the check. The constant's value must not change by a character; otherwise the settings tests would write and read a different key than ReadFromRegistry and the app's Registry reads use. The SettingsApp alias and the test logic stay as they are.

No new test is needed, because behaviour does not change. The existing tests in this file, the save tests and the high-score tests should all pass as before. What they pin down is that the renamed constants still point at the same registry path and the renamed helper still writes the same bytes. If a combined build of the test sources exists, it should now compile; I still need to check whether other test files define the same bare names.